Hiding the main window to the tray while a message box is open takes the box off the screen with it, though the thread that asked is still waiting for an answer. The box should stay visible, keep its grab and still deliver its answer. Showing the window again should go through the same shared handling.

Today `close_window` withdraws the window with a raw `wm withdraw` when the tray icon is shown. `show_window` posts a raw `wm deiconify` plus `raise` to the UI thread. A message box made transient for the main window probably goes down with it on withdraw. Tk tends to hide transients along with their master. That leaves the box unreachable and its waiter stuck. The fix belongs in one place. Tk-level `tk::hide_window` and `tk::show_window` helpers can detach any open box from the window being hidden before withdrawing it. Callers then do not each have to remember this. So I swap both raw call sequences here for those helpers and include their header.

The test should cover three cases: a separate asking window closed while main is shown, the same with main hidden, and main itself hidden as the asker. In each case the box's transient should become "." when main is shown and empty otherwise. The box should still be viewable after a pause, hold the grab, stay unanswered until OK is pressed, and then release the waiter.